The source wraps lines at a narrower width than the project's formatter is now set to allow. A formatting pass is wanted so that statements which fit on one line stay on one line. The layout should be consistent, and no behavior should change.

In embeddedPicture, the ternary that builds data from the resource is broken across three lines. The same goes for the per-row loop that copies scan lines into a fresh QImage, which puts its memcpy on a second line. Only the loop now fits on one line inside the wider column limit. The formatter lays the ternary out with the condition and the first branch on one continuation line, followed by the second branch, and it folds the short for-loop onto one line. Related files get the same treatment: writeWhole's declaration and definition, the early return in exportKit, the inflate tables, and the test row lists. So I apply the formatter across the tree rather than editing by hand, which keeps every file in step with the one configuration.

Only whitespace and line breaks move. The inPlace choice between fromRawData and uncompressedData stays as it is. So do the kHeader check, the "ZPIC" prefix test and the row arithmetic. No new test is needed. The existing tests, probably including the kit and picture ones, should pass unchanged, and a formatter check in CI would keep the layout from drifting back.